The command-line tool and the main window each read the port settings from the KORVANE.INI "Setting" section with their own copies of the same code: the key names, the defaults, and the range checks that turn ByteSize, Parity and StopBits into line settings. Any change to how these keys are read has to be made twice, and the two copies could drift apart. `--settings` should read the file through the same shared code the rest of the application uses. What users see from the command line must stay the same: `--baud` and explicit ports still win over the file, and an unusable BaudRate is still refused.

Today `ParseOptions` handles `--settings` by opening an `IniFile` itself. If no ports were given, it appends a non-empty CommName. If no `--baud` was given, it reads BaudRate with a default of 9600 and fails when the value is zero or negative. It then maps ByteSize, Parity and StopBits through a local `EnumSetting` helper, with bounds of 4, 5 and 3, falling back to 8 data bits, no parity and one stop bit. Finally it reads ChannelFile for write and schedule. The main window has its own copy of the same key reading, including an `enumSetting` template. The port settings dialog also reads and writes the live `SerialPort` directly. These three places should share one port-settings value, which also knows how to read section "Setting".

I will replace the CLI block with a single `SessionSettings::readFile` call and take the port, the `portNamed` flag and `channelFile` from it. A few details need care. The shared reader takes BaudRate as the file has it, so a negative value wraps into the unsigned field. To keep the existing error, I cast `stored.baudRate` back to a signed 32-bit value and refuse it when it is zero or below, and the message reports that signed number as before. That check still runs only when `--baud` is absent. `o.Line` is now probably the same port-settings type, so I can assign the stored settings to it wholesale. Doing that would overwrite a rate parsed from `--baud`, so I capture the effective rate first and restore it afterwards. The ports-given rule moves from "name not empty" to `portNamed`, which the header defines as CommName present and not empty. The explicit file checks for existence and readability stay in front, so the reader's fall-back to defaults for a missing file does not hide a bad path.

Other code has to follow. The `Options` line field is renamed from `BaudRate` to `baudRate` where `--baud` is parsed, and every reader of `o.Line` elsewhere in the CLI probably needs the same renaming. The `IniFile` include and `EnumSetting` go away here, since nothing else in this file uses them.

Tests should pin down several things. With no overrides, the file's port, rate and line settings reach the options. `--baud` beats the file's rate while the file's data bits, parity and stop bits still apply. Explicit ports suppress CommName, and an empty CommName adds no port. A BaudRate of 0 or a negative value fails with the same message and number when `--baud` is absent, but is ignored when `--baud` is given. Out-of-range ByteSize, Parity or StopBits values fall back to the defaults. ChannelFile fills the channels only for write and schedule, and only when no channels were given.